The playback module currently mixes several jobs. It plays the script, but it also runs the game's 55 ms tick, ends playback, opens the valves and reaches into the move rules and the opponent. Because of this, the turn flow cannot be driven or tested apart from the timer. Playback should be reduced to building the script for a resolved move and playing events, while the rest of the game loop lives elsewhere.

Today the playback header exposes `tmrTickTimer`, which drives the whole game, and `ThinkDelayTicks`. The implementation includes the moves and opponent code, and `EndPlayback` clears `Playing`, calls the `PlaybackEnded` hook, opens the valves and resets `AnimPlayer`. The turn appenders work on `state.Pos[player]` and `state.Facing[player]` directly, so the script can only be built from where the piece stands now. That is a problem once a move is applied at once by `ApplyResolution` before it is played back. My plan is for playback to build the script itself from a `TMoveResolution`, starting at the mover's square from before the move. The turn appenders will take an explicit square and a local facing, so successive turn decisions see the heading the piece will have at that point in the script.

I'll expose `BuildScript` and a `PlayEvent(state, now)` that plays the event at `ScriptPos`. When the position is past the end of the script, it reports the event as finished. The tick, the think delay and ending playback move out to the caller. Sounds go through the owner interface, not hook calls. Callers of `tmrTickTimer` must change, and so must the simulator and the test `HookLog`. Tests should pin down that a half turn is two clockwise quarter turns, that the script starts from the square before the move, and that `PlayEvent` returns true past the end.